The job list opens with fixed pixel column widths. On a larger or smaller font they clip paths and sizes or waste space. The initial widths for the source path, format and size columns should follow the view's font, so the first start looks right at any font size.

Right now the MainWindow constructor sets the column widths from the fixed array {190, 56, 170, 56, statusWidth}. Only the status width is measured, from the "Stopped (100%)" text. The path and size columns ignore the font, so at another font size they are too narrow or too wide. I mean to measure them from the view's own metrics, the way the status column already is. The two path columns get room for about thirty average characters. The two size columns fit "9999.9M" plus padding based on averageCharWidth. This keeps the constructor's loop over the widths array and the layout comment about the format column taking the rest.

That breaks the layout test TheUsersSizeAndColumnWidthsAreKeptForTheNextStart, which expects the source column to be 190 after reopening. Its real claim is that a fresh start gets back the first start's width, not any particular pixel count. So I'll read the kSource width right after the first Open() and compare the reopened window against that. The test then holds on any platform font and still fails if the width isn't restored.